The engine message tests spell out every expected SysEx frame by hand: each starts a vector with 0xF0, inserts the shared header bytes, then inserts the message body. The start pair even hides the second frame's opening 0xF0 at the end of the first body, so you cannot see where one frame ends and the next begins. I want the expected frames written so that each reads as one frame, made of start byte, header and body. The bytes checked must stay exactly the same. More frame tests are likely, so the pattern should be cheap to reuse.

Today `HeaderAndStartPair` and `DataBlockFrame` build their expected bytes with repeated `insert` calls on a `Bytes` vector. Each starts from `{0xF0}`, appends `kHeader`, then appends the message tail. In the start-pair case the first tail ends with `0xF7, 0xF0`, so the opening byte of the second frame is folded into the first message's body before `kHeader` is inserted again. That works, but it blurs the frame boundaries and repeats the same three steps in each test.

I'll add a small helper in the test file, placed after `kHeader`. It takes the tail as an `std::initializer_list<std::uint8_t>` and returns 0xF0, then the header, then the tail. Taking an initializer list lets callers pass brace-enclosed byte lists directly, as they do now, and it needs the `<initializer_list>` include. I'm keeping the helper to exactly "start byte plus header plus tail" and leaving the closing 0xF7 in each tail. The tails already carry it, and adding it inside the helper would change what the lists mean and risk doubling it. A fuller frame builder that computes lengths or checksums would duplicate the engine's own logic in the test, and that defeats the purpose of fixed byte expectations.

For the start pair, the expected value becomes one framed first message whose tail now ends at 0xF7. The second framed message is appended after it. Laid end to end, that is the same sequence as before: the 0xF0 that used to close the first tail now opens the second frame. The existing check that the expected size is 48 stays, and it guards against a slip in that regrouping. For the data block, the expected value is simply the framed tail compared against `Block({0x01, 0x80, 0xFF})`, with the same bytes as before. The per-size case table further down the test is left alone.

No engine code needs to change for this. The tests should still pin down the exact byte sequences the engine emits: the start pair as two complete frames totalling 48 bytes, and the single data block frame. So the observable expectations don't move at all. Only their construction gets easier to read.